The menu-open test hook fires only once, when a menu opens, so a test cannot watch the menu change as keys and clicks are handled. Also, when the window system shuts down, the menus' font and tracking state stay behind. The hook should fire after every handled input while a menu stays open, and shutdown should leave the menu code clean.

In RunTrack, when IsMenuInput accepts a message, HandleInput runs and the top window is presented if g_track.bDone is still false. pfnHook is called only once, when the menu opens, before any message. So a test that drives the menu with input has no point at which to inspect the open menus between steps. I'll call pfnHook with hwndTop and pUser right after PlatPresentWindow, inside the same !bDone check. Then the hook sees the menu as it looks after each input, and it never runs after that input has closed the menu. The header comment for PLAT_MENU_OPEN_HOOK must say the hook is called again after each handled input.

For teardown, PlatShutdownWindowSystem returns early off the window thread. On the window thread it runs queued calls and then walks the windows. I'll add a PlatMenuShutdown that it calls right after RunQueuedCalls. This function closes g_font with PlatUiFontClose, clears g_bFontTried so the font is opened again on next use, and resets g_track to a default TRACK. A test should check that the hook runs once per handled input while the menu is open and not after the input that ends it. It should also check that menus work again after a shutdown and restart.